Undoing a run on a large item holds its longest line several times over. The journal's copy, the decoded line, the document's restore and the rendered file all coexist. For a body of tens of MB this is wasteful. Undo should restore such a line without holding it more than needed.

Today LineOfToken decodes a journal token into a string reserved to exactly the token's size. RestoreAs then keeps that string, and Save calls Render, which builds a fresh string for the whole file. So a huge restored line gets copied into a second buffer of file size while the restore is still held. I want the decoded line itself to become the saved file. To do that, LineOfToken takes an optional `room` argument, defaulting to 0 so existing callers are unchanged, and reserves that many extra bytes. The header comment has to say the string has `room` bytes to spare.

RestoreLine asks the document for RoomAround the line, but only when the token is at least 64 KiB, so small lines are not over-reserved. A test should pin down that decoding is identical with and without room, that the capacity is at least token size plus room, and that a non-token still gives nothing.